Copying task rows to the clipboard should produce exactly the lines the task file itself would hold for those tasks, including any comments, blank or unknown lines kept before each one. Then copied text matches the file and pastes back faithfully. Today only the whole-file writer knows how to format a task.

Right now the loop inside TaskFileFormat::write formats each task inline. When `keep` is set it appends `model.tasks.kept(i)` first, then writes "task ", the entry, and " \r\n". Anything that wants to write a subset of tasks, such as a copy of selected rows, would have to repeat that formatting and could drift from the file writer. I'll move the per-task step into a public static writeTask that takes the output string, the EntryList, an index and the KeptLines::Form. write() then calls it in its loop. Inside it, the kept-lines check becomes `form == KeptLines::Form::Kept`, which is probably the same test `keep` stands for. Then the clipboard writer can call this and stay in step with the file format by construction.

The header needs the declaration, defaulting form to Kept like write() does. Tests should pin that the copied rows, kept lines included, are byte-for-byte the tail of the written file. They should also check that reading the copy back gives the same tasks and kept lines.